When a session stops and its save fails, for example because another program holds the store, the session's time is not written. It is only picked up later by the retry or at the next start. Meanwhile the user can still save or load the profile's totals. A save then writes totals that already hold the stopped session's time, but without that session's history row, so its row could later land after the rows of newer sessions. A load reads totals that lack the session altogether. A stopped session waiting for its save should go into the next save of the totals, in the same commit and ahead of everything else. A load should show the totals as they will be once that session is saved.

Today `WithHistoryRow` only wraps the profile save. When the form has a history, it uses `WriteTogether` to append the session's stretch row and run the save in one commit. Otherwise it calls the save alone. Nothing in this path knows about a stopped session whose own save failed. That session sits with the session object, and the window's retry timer tries it again. If the user saves the totals in the meantime, the timers being written already include the stopped session's seconds. A separate write of that stop afterwards would come too late, and its history row would follow rows of later sessions. `Load` has the opposite problem: it reads the provider's stored totals, which lack the pending stop, so the loaded figures drop time the window was showing.

I fold the pending stops into the same commit as the save. I rename the helper to `WithSessionWrites`, since it now does more than the row. It asks the session for `StopsPending()`. With no history and no stops it still just saves. Otherwise, inside `WriteTogether`, it first calls `WritePendingStops()`, then appends the stretch row if there is a history, then saves. A false from the stops aborts the whole commit, so the totals are never written without them. Leaving it to the retry timer alone does not fix the ordering or the mismatch between the saved totals and the history.

The session must learn the outcome. It needs to know whether to drop the stops or keep them for the retry. So after the commit I call `PendingStopsWritten(done)`. If `WriteTogether` throws, I report false before rethrowing, so the session never believes stops were written that were not. When there are no stops I keep the plain call with no try block. The interface's defaults (no stops pending, writing succeeds, no-op notifications) leave sessions that do not implement this unaffected. Both callers, `Save` and `SaveStoredTotals`, switch to the new helper. In `Load`, after the stored totals and the data reset are done and before the default provider is set, I call `session->Loaded(provider, timers, form.data)`. This adds the pending stops to what was loaded, just as the commit will.

A test should pin down several things:
- With stops pending, a save writes the stops, the row and the totals in one commit, and reports true to `PendingStopsWritten`.
- A failing `WritePendingStops` leaves the store untouched, returns false and reports false.
- A throw inside the commit reports false and propagates.
- With no stops and no history, only the save runs.
- A load for the provider shows totals that include the pending stops.